Building a message or signal through the database builder is rejected today when a sender or receiver is not among the database's listed nodes ("no node is named …"). A parsed file accepts such names, so the builder refuses models a file could describe. Senders and receivers should be accepted whether or not a node lists them, as long as each is a well-formed name.

Right now makeMessage splits spec.senders and makeSignal splits spec.receivers, and each name is checked with hasNode, which scans model_.nodes for an exact match. Any name missing from the node list makes the whole message or signal fail with "no node is named …". That is stricter than what a file allows, and it also forces callers to add nodes before messages just to please the builder. I mean to drop the membership test and check only that each name is a valid identifier, using the existing isDbcName and nameProblem helpers. The error then reads "message X: " plus nameProblem("sender", …), or the signal's where prefix plus nameProblem("receiver", …). I'm not auto-creating nodes: that would change the node list as a side effect, which is a choice a file never makes for you.

With that, hasNode has no callers, so I remove it and its declaration from the header. I add a short comment so no one puts the node check back. The rest is unchanged: the names still go into the message's senders and the signal's receivers. Tests should cover three cases: a sender and a receiver that are not listed nodes are accepted and stored; a malformed name is rejected with the sender or receiver wording; and listed nodes still work.